The path module's tools are wired into the host but do almost nothing. Activating the path or clip-path tool opens no editing session. Leaving it writes nothing back. Clicks, drags and the context menu are ignored. A shape drawn with the draw-path tool never becomes an object on the page. Edits can't be undone either.

Wanted: working path editing and shape drawing with proper "Edit Path" and "Add new shape object" undo entries. An editing session still open when the module is released should end cleanly, so the target object ends up back in its page.

Today the module class declares only a thin layer for shapes and sessions. On shapes it has SelectShape, UpdatePreviousTool and IsFromPathTool. On sessions it has ResetEditingState and InitEditingState. The tool callbacks around it are placeholders. PathTool_OnActivate and ClipPathTool_OnActivate just check that the owner is live. PathTool_OnDeactivate returns 1. The button, move and context-menu words return 1 without touching the module. Each one carries a comment naming the behaviour it still owes. Release only removes the user interface, destroys the three tools and deletes the module, so an open session would be dropped rather than ended.

The behaviour is large, so I want the class to describe it in groups, each backed by its own source file. The groups are the shape tool, committing, sessions, the editing tool and page-view drawing. The header becomes the map: public entry points the callbacks call, such as OnPathToolActivate(clip_mode), OnPathButtonDown and OnShapeFinish, plus private helpers like RecordStep, InsertAtIndex and DeviceMatrix. Once the callbacks only find the module by its owner word and forward the event, a small member-pointer template can cover all the mouse words. The alternative is to grow the anonymous-namespace functions with logic that reaches into module state through more getters. That would scatter the session rules across the callback file, so I'm not doing it. The matrix, device-rect and hit record types come in through host_records.h. I also put the host includes back in order.

Undo of edit steps is the subtle part. The host keeps an undo item after the module or the session that made it is gone. CPAModule::Live already guards against a freed module. It does not guard against a step from an earlier session being replayed into a later, unrelated edited path. So I give each session a process-unique uint64_t session_, and each step records it. IsSessionOpen requires both editing_active_ and a matching id. A stale or foreign step then does nothing instead of replacing the wrong path. The id only needs to be unique, not ordered.

Several edge cases go into comments so they stay visible. RetireObjectAt doesn't free the object; the shell does once nothing refers to it. InsertAtIndex returning false leaves the object with the caller. When a shape is committed from a path tool, it becomes the pending shape already transformed by the drawing matrix, not a page object. The next session appends it as one "Edit Path" step. Putting back the kept copy needs a valid index. With kept_index_ below zero the copy is dropped rather than added at the bottom, where it would stand for an object that isn't there. A host that refuses to create or insert the new object leaves nothing recorded.

Outside this header, the select-tool activation helper is now needed by more than the callback file, because "Exit" and the right button go to the select tool. So it becomes the shared MakeSelectToolActive, and the local copy and its name constant go away. Release has to call EndPathEditing before tearing down, and its comment should say so. Probably the undo-step code and a new editor-handlers include in the callback file depend on the session accessor and ReplaceEditedPath, which are declared here.

Tests should pin down the following:
- Undo or redo of an edit step after its session ended, or on another module, leaves the path untouched.
- A shape drawn from a path tool becomes the pending shape and adds no page object.
- A normal drawn shape lands on top of the page with one "Add new shape object" undo entry.
- Releasing mid-session puts the target object back into its page.
- GetEditDeviceRect is empty outside a session and inflated by 4 inside one.